When a search client disconnects, the search should stop soon. Today it only stops at block reads and per-leaf points. Big in-memory merges, sorts, unions and large data-file reads keep running to the end. That wastes server time on results nobody will receive.

Right now the interrupt header gives callers ThreadStopRaised and kThreadStoppedText. Each place that wants to stop writes out the same if-then-throw by hand, as LoadBlock and GetItems do, passing the text, the method name and a null cause. The long stretches in between never look at the flag. That covers the resultset filter and combine loops, SortUniqueItems, ReduceItems, UnionWordRuns and AppendRange's single ReadAt of a possibly huge range. So a gone client still costs the full merge or read.

I want one templated helper on the exception type, so every work point throws its own module's exception with the shared text. A loop over millions of rows should not load an atomic on every row. So I'm adding a second form that checks only when the low 16 bits of a row count are zero. The count can come from anywhere, such as i + j or a pointer difference, and any integer type works. A side effect is that it checks on the first row when the count starts at zero. With i + j starting at 2, it only checks once the sum reaches a multiple of 65536. AppendRange has to split its read into 8 MiB pieces so each piece becomes a work point. Tests should raise the flag and expect the matching exception and text from each path. They should also check that an unraised flag leaves the results unchanged.